A few lines in the lock-file code, and in related files, don't match the project's formatter layout. One short early return sits on two lines, and one long return overruns the column limit. Reformat them so a formatter check comes out clean and later diffs show only real changes.

In giveModeOf, the check that stats the guarded file's parent directory and returns early on failure is wrapped onto two lines. It fits on one line, and the formatter would join it. In tryAlone, the branch for a held lock with no file descriptor returns either NoLockFile or the stored refusal. That line is too long for the limit and needs to break after the if. Related files have the same drift: the open call in takeModeOf and the lstat/unlink condition in removeWithSideFiles wrap differently from what the formatter wants. So this is probably a project-wide reformat, not a hand edit of this one file.

Behaviour must stay exactly as it is. The stat failure still returns before fchown and fchmod run. The fd-less branch still picks h.without unless it is None. I won't restructure any logic, such as merging conditions or adding braces, because that would mix semantic risk into a pure layout change. No new test is needed. The existing lock tests just have to pass unchanged, and running the formatter again should produce no further edits.